Tabbing through the popover does not follow the order the eye reads. This is worst on the dashboard, where service cards are created after the page, so Tab goes to them out of place. Keyboard and screen-reader users need focus to move top to bottom and wrap around. Keys and the wheel should also behave the same way the popover's other windows do, from the moment it opens.

Right now ContentView leaves Tab and Shift+Tab to QWidget::focusNextPrevChild. That uses Qt's focus chain, which follows widget creation order. The dashboard builds its service cards later, as services load, so they land at the end of the chain rather than where they sit on screen. I'll override focusNextPrevChild so it first asks ReadingOrder::moveFocus(this, next) for the next control in reading order, and falls back to the base class only when that returns false. Patching setTabOrder after each card rebuild would be fragile, so I'm not doing it. I'll also call InputConventions::install() at the top of the constructor, before any screen reader queries arrive or input reaches the page. The same goes into SettingsView and DesktopFace. This probably needs to be idempotent, since several constructors call it.

The test is tabFollowsReadingOrder. It gets a dashboard row that starts from the header's first button and expects this order: header, each service with its actions, the footer, then back to the start. A toggle test should also check that the keyboard does what a click does.